Several source files don't follow the project's line-length and wrapping style. Some lines run past the column limit, including the directory-creation loop, the file-open calls and the lock-retry loop in the Windows file helpers, and the shutdown watchdog message. Other calls are wrapped earlier than needed. The result is uneven code and noisy diffs whenever someone's editor reformats a file they touch. Please bring these files in line with the configured style so a formatting pass over them is clean. Behaviour, messages and the Windows API calls must stay exactly as they are.

This is purely a layout job. In the Windows helpers, several statements have been wrapped by hand at points a formatter would not pick. The for header in `make_folders` sits on one long line, and so does its combined `is_folder`/`CreateDirectoryW` condition. The `CreateFileW` calls in `writable_place` and in the `folder_lock` constructor are aligned under the opening parenthesis, which pushes arguments far to the right. The `LockFileEx` retry condition is one long line too. Elsewhere, the watchdog's `platform_leave_now` call with its message runs long, while the `WriteFile` call in `platform_leave_now` is broken earlier than the limit needs.

The cause is ordinary drift: this code does not match what the formatter would produce. The project probably has a formatter configuration with a column limit around 100. I should confirm it rather than assume. The only fix that sticks is to run that formatter over these files and accept its output. Wrapping by hand to some guessed style would just be undone by the next automated pass. That is also why the change goes both ways. Over-long lines get broken, such as the for header, which splits after the first `;;`, and the while condition, which moves entirely onto its own line after `while (`. Lines wrapped too early get joined, so `&written` moves up next to the `strlen` cast. Fixing only the long lines would leave the file still out of step with the tool.

The edge cases are all about not changing meaning. No token may be added, dropped or reordered. Both `CreateFileW` calls must keep every flag: the share modes, `OPEN_EXISTING` versus `OPEN_ALWAYS`, `FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE`, and the trailing nullptr. The `&&` chain in `make_folders` must keep its order, because `GetLastError()` is only meaningful after `CreateDirectoryW` has just failed. The shutdown message is a single string literal and must move to its own line intact, not be split, so the text users see stays identical.

Other files are part of the same pass: the watchdog loop and the Windows `platform_leave_now`. Probably more files across the project need the same treatment, and I should run the formatter project-wide rather than only where I happened to notice problems. Since much of this code is Windows-only, I have to build it on Windows, not just on my usual platform, to be sure nothing broke.

No behavioural test applies. What should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format check in CI, that check should now pass for them. Beyond that, the existing tests for the file helpers and the folder lock should pass unchanged on Windows.